GemmT always walks the tiles of columns by groups whenever the tile set asks for it (GroupColumns). That is slower for large products. On an Intel core with fused multiply-add and a 2 MiB second-level cache, a 1000 x 1000 product takes 3-5 % longer by groups than going down the columns. Simply turning grouping off costs the determinant 4-5 %, because LU's narrow products gain from it. The product should go by groups only where that pays, so the large case recovers its speed without slowing the narrow products.

Right now GemmT packs a depth panel of B into colTiles tiles of NR columns by kb depths. For each block of rows it packs A into ap and calls WalkTiles<S.GroupColumns> with a lambda that runs PackedMicroT on each tile. The order is fixed at compile time by the shape. The comment in the other file says grouping helped products, inversion and Square. But for a wide B, the packed block of rows and a whole group of columns cannot both stay in the second-level cache, so grouping thrashes it. Going down the columns keeps each column tile in the first-level cache while the packed rows stream from the second level.

My plan is to compute the packed size of B for the panel, colTiles × NR × kb doubles in bytes, once per k0. I will choose the walk at run time: group only when S.GroupColumns is set and that size is at most half of MachineSizes().Level2, so that one group holds all the columns. Otherwise I use WalkTiles<false>. To do this I pull the lambda out into a named visit and instantiate both versions of WalkTiles. I prefer this to changing the shape table because the right answer depends on p and kb, not on the instruction set. LU's narrow products, whose columns fit, still get grouping. When k is not a multiple of KC, the last panel has a smaller kb, so its packedB is smaller and it may switch to grouping; that is harmless. The casts to size_t keep the product from overflowing int32.

The comment above Shapes needs to record the rule and the measurements. Results should not change, so a test should check that products with wide and with narrow p still match the plain loop, including Add and a partial last depth panel. Whether Level2 is zero on machines where it is not detected still needs a look, since zero would always disable grouping.